Saving a page can fail on Windows. When one save asks for the page's lock again on the handle that already holds it, Windows refuses, and the save ends up waiting or reported as busy. A second problem: while another live run is in the middle of saving, its partly written files are treated as leftovers from a killed run, so this run stops to clear them. Saves should go through normally on Windows, and a live run's in-progress files should be left to that run's own save.

In `OpenedPage::take`, `half_written` is true whenever we are writing, don't hold the lock, and `leftovers_.half_written_listed(real_)` finds entries. That test cannot tell a killed run's files from a live run's files that are still being written. So we close the page and try to clear them under the lock while the other run is still saving. I'll add a check with `PageLock::being_written(files_, real_)`, which probably reports whether some run currently holds the page's new file. Only files without such a writer count as crash leftovers; a live run's files go away with its own save.

In `lock_for_save`, `lock_.lock_page(file_, ...)` runs whenever `loaded_.links > 1 || !lock_.has_new_file()`. A later pass over the same open handle locks it again, and Windows refuses a second lock on the same handle. I'll track this in a `page_locked_` flag: set it when the lock is taken, and skip `lock_page` while it is set. The flag must be cleared at every point where `file_` stops being the locked handle: each reopen in the `take` loop, `release()`, and `hand_over_page()`. I prefer this to asking the lock object, because the lock belongs to the handle and not to `PageLock`.

`lock_page` also needs its own wait budget. On Windows, a lock on a closed handle can end a moment late, so the run that just let the page go may still appear to hold it. Waiting only in the time left over from `take` could give up too early.

Tests should cover two cases. First, a save that passes through `lock_for_save` twice on one handle still succeeds. Second, a concurrent live writer's files are not removed as leftovers, while a killed run's files still are.